Every tag dialog currently states by hand, for each attribute, whether its value is written bare, quoted or as a colour. This knowledge is scattered and easy to get wrong. The dialog for the MULTICOL tag should take that formatting from one shared description of the tag instead, so output stays consistent across dialogs.

Right now multicol1::build passes Value::Bare explicitly for COLS, GUTTER and WIDTH. The other dialogs do the same kind of thing. frame3 mixes Quoted for NAME and SRC with Bare for WIDTH, and mar1 uses Colour for BGCOLOR. So the quoting rule for an attribute is restated at every call site, and it lives nowhere near the tag itself. Spacer and marquee even hard-code their combo choices. The fix I'm going for is to give each dialog its tag when it is built. For this one that means passing tag("MULTICOL") to the TagDialog constructor, so that attribute() can look up the formatting by name and the per-call Value argument disappears.

For multicol1 that is just the constructor argument plus dropping the three Value::Bare arguments. The dialog size, the fields and startColumns stay the same. The table behind tag("MULTICOL") still needs a look. It must mark COLS, GUTTER and WIDTH as bare, or the output changes. A test should pin down that build() still produces the same text as before. For example, the default "2" columns should still give COLS=2 unquoted, and empty fields should still emit nothing for their attribute.